Several window tests each carry their own private copy of the same helper that mouse-clicks a tree view node by key. I want one shared test helper that all of them use, so any fix to how the click works is made once and the copies cannot drift apart.

Today the services, expenses, expense category and service category tests each define a local ClickNode in an anonymous namespace. Each one looks up the node with tree->node(key), asserts it exists, scrolls to it, and mouse-clicks the centre of its visual rect. The shared support Controls header already holds the grid click helpers, so that is the natural home for this one. I add a declaration next to GridCellCentre. I forward-declare TreeView in the platform::ui namespace block, and the header needs QString for the key parameter. Keeping a forward declaration avoids pulling TreeView.h into every test that includes Controls.h.

The body moves into Controls.cpp. That file then needs TreeView.h and gtest, because the function uses ASSERT_TRUE. Since ASSERT_TRUE only returns from the helper, a missing key fails the test but the caller keeps running. The comment should say the test fails, not that it aborts. Each test file drops its copy and adds a using testsupport::ClickNode. The two files that do not include Controls.h yet need to include it. The expense category file may still use TreeView elsewhere, so its using stays.